The settings window and the pieces it relies on all sit in one flat global scope: the station settings, the port map, the serial helpers and the window class itself. Their names are easy to confuse and leave no room for per-area grouping. The apply step also reports its outcome as a bare string where an empty string means "saved", which is easy to misread. I want each area's code grouped under its own name, and the apply outcome to say success or failure explicitly. The window must behave exactly as before for the operator.

Today the settings window tests build a window of type `settings_window` from `settings_window/settings_window.h`. They hand it a context whose `apply` callback returns a QString. The fixture keeps that string in `apply_answer`, and the comment states the convention: empty means saved. Anything else is a reason to keep the window open. `station_settings`, `port_map`, `by_id_name` and `notifications_page` are all used unqualified, so they live in the global scope. The port probe tests call `comm_control`, `describe_failure`, `port_lock_file` and `probe_ports` the same way.

The need is organisational, but it has real friction. The project is moving each directory's code under a namespace named for it: settings, rules, serial, publish, settings_window. Once a `settings_window` namespace exists, a class with the same name inside it reads badly. It would force `settings_window::settings_window` everywhere. So the window class becomes `settings_window::dialog`, and its header becomes `settings_window/dialog.h` to match. The new application file already includes that header, so the rename has to land everywhere at once.

For the apply answer, I could keep the QString and only qualify names. But the empty-means-success convention is the kind of thing a namespace pass is a good moment to retire. The rules area probably already has a result type with a `failure(reason)` constructor. Using it makes the outcome explicit and gives the callback the same shape as other checks. I rely on a default-constructed result meaning success, because most tests never set `apply_answer` and expect the window to save and close. I still need to check that the type defaults that way. If it does not, every one of those tests would suddenly see a refusal.

The qualifications themselves are mechanical, but I have to get each owner right. Station settings go under `settings`. The port map goes under `rules`, where the probe tests also put it. The by-id lookup and the comm control go under `serial`. The notifications page goes under `settings_window`, alongside the publishing page. That page now opens the namespace, pulls in `settings::station_settings` with a using-declaration, and names its trial as `publish::mqtt_trial`. Some lines grow past the column limit once qualified and need rewrapping: the dialog's context initializer and the second `by_id_name` expectation. The fixture's lambdas move with them unchanged.

Beyond this file, the port probe test, the application and the publishing page are already on the new names. Any other caller of the old header or the unqualified types probably needs the same treatment. That includes whatever implements the real `apply` callback, which must now return the result type rather than a string. The build will find those, but I want the apply implementation's failure text preserved exactly. The window presumably shows that text as the reason.

The tests should keep pinning behaviour, not names. The read-only case must still leave the window visible with the reason "the file is read-only", now passed through `failure`. The default answer must still let OK save and close. The ports page must still resolve a by-id link for the spare device and return an empty string for the logger. The notifications page must still report whether a service answers on the given bus. If all of these hold unchanged, the refactor has moved names without moving meaning.